In the signatures screen, the "Libro de Firmas N°" box takes a book number. A number typed with a leading zero or a leading blank, such as "01", " 1" or "003", is not recognised as the book it names. That holds both when Enter is pressed in the box and when an action reads the box. Users type numbers this way, so the book they mean should be chosen exactly as if they had typed the bare number. A number that names no stored book should still be refused, or should leave the current book shown.

Today libroDeLaBarra hands Combo1 straight to CajaDeFila::leer, which probably matches the typed text against the item texts. Each book appears in the list by its number, so "1" matches the entry while "01" or " 1" does not. Those are refused as if no such book existed. Pressing Enter in the editable combo goes through the same text matching, so it also fails to switch books.

The simplest fix is to turn the typed text into the matching entry's text before anything reads it. I trim the text and parse it with toInt. If it parses, I look the number up with findData, since the entries probably carry the book number as their data. If an entry is found and its text differs, I set that text with setEditText. I call this at the start of libroDeLaBarra, and from an eventFilter on Combo1 for an Enter key press. The filter must then pass the event on to Pantalla::eventFilter so the normal Enter handling still picks the book. I chose to make the text canonical rather than loosen CajaDeFila::leer, because leer is shared and other boxes should keep exact matching. A number with no entry, such as "02", is left untouched. The existing refusal then names the text as typed, "02". Blank or non-numeric text is also left alone.

The header needs the eventFilter override and the new private helper, and the source needs QKeyEvent included. The tests should pin several things. "01", " 1" and "003" select book 1 or book 3 from an action. "02" gives the "No hay ninguna entrada \"02\"" message. Enter with "3", "03", " 3" or "003" loads book 3 with no messages. Enter with "2" keeps book 1 shown.